Saving a model file loses or moves things this program does not understand. Comments vanish. Unknown elements and extra attributes inside a REFERENCE, PARAM or P are dropped. Refused elements inside a class or a PARAM move to the end instead of staying where they were. A second REFERENCE gets merged into the links. The file belongs to other members' programs too, so an unedited save should write back exactly what was read. After an edit, everything not understood should stay in its place around the rows. No link should come from anything that is not a plain REF.

Today the reader in the model file walks only child elements. A REFERENCE becomes links through readLinks, a PARAM becomes P rows, and anything else inside a class or a PARAM is cloned into the record's kept or keptParams list. The writer then puts the rebuilt elements first and appends the kept ones after them. That is why the existing test expects the PARAM to come out as P 3, then P 1, then Q, and expects the refused SClass and Note after the accepted SClass. Comments are lost because childElements never sees them. Every REFERENCE feeds the links, so a second one is merged into the first. Whatever sits inside a REFERENCE besides TITLE and URL on a REF is gone after a save. A P's own children and attributes on REFERENCE or PARAM probably fare no better.

The root cause is that the kept lists record what was refused but not where it stood. I want a layout per element that remembers every child node in order, comments included, and marks where each understood element sat. On writing, the rebuilt rows refill those slots in order. Rows added by the user go after the last slot, and everything else stays where it was. I put this in a shared ElementLayout with Capture and Fill, because the instance tab (deftab) reads REFERENCE and rows the same way and needs the same guarantee. Its document is emptied after every save, so the layout must hold copies rather than point back into the document.

REFERENCE needs its own handling, which I move into ReferenceFiles next to SplitLink and JoinLink. Only the first REFERENCE gives links; a later one is kept whole. ReadLinks still reads only REF children. IsPlainReference tells apart a REFERENCE that holds nothing but two-attribute REF elements. A plain one can be rebuilt from the links. Any other one is kept whole in the layout so that the writer can restore what it does not write. WriteReference matches each link to an unused REF with the same title and address, so a REF with an extra Lang attribute survives. Only new links become fresh REF elements, and they go after the existing ones.

For a P row, its own children, such as a Unit element or a comment, are all kept through a capture that keeps everything. PARAM is captured with the flag that keeps its own attributes. The reader no longer calls detached, because the layout owns its copies.

The edge cases I have to pin down are a LINK element inside REFERENCE that must not turn into a link, and a REF with a third attribute. Others are attributes and comments on REFERENCE and PARAM, comments between rows, unknown elements before the first REFERENCE, and a second REFERENCE. Each must come back identical. A second AppendTree into a fresh root must give the same result again, so nothing gets written twice and nothing is consumed by the first write.

For the tests, the DOM writes attributes in no fixed order, so I compare nodes through a small canon helper that sorts attributes and renders comments. A data-driven test round-trips each case and compares it with the input, then saves a second time. A second test edits the tree: it adds a link, deletes P 3 with its Unit, adds P 7 and an SClass 8. It then checks that the unknown LINK stays first, that P 4 takes the first slot before the comment, that P 7 follows, and that the trailing comment stays last.